The indicator link chooses how to decode a read answer and how to encode write data from a free-form text tag such as "LG" or "Tx". A mistyped or unknown tag is accepted without complaint: a read then returns an invalid value that looks the same as an empty answer, and a write sends a frame with no data. Write tags are compared case-insensitively but read tags are not. Tag mistakes should be caught when the code is built, every existing call should keep producing the same frames and values, and call sites should stay as short as they are.

Today `Link::read`, `decodeAnswer`, `writeNoAck` and `CihazaGönder` take the tag as a `const QString &`. `DecodeAnswer` walks a chain of string comparisons and falls through to an empty `QVariant`. `encodeData` does the same for write tags and returns an empty string. The only guard is that `BuildWriteFrame` upper-cases the write tag first. That is why `HostYazdır` can pass "Lg" while reads must match case exactly ("Tx" versus "Tx1"). A typo costs nothing until the device misbehaves.

I'll give the link separate read-tag and write-tag parameter types. The decoder and encoder can then switch over a closed set of kinds, and the compiler flags any kind that isn't handled. I'm keeping the two sets apart because they really differ: reads have "Tx", "Tx1" and "IDB", and writes have "BY", "TX", "IDH" and "SPT". One shared tag would let a write tag reach the decoder. Keeping plain `QString` and adding runtime checks would still fail only when the code runs.

In `StatuOku` the calls currently wrap tags in `QStringLiteral`. I'll pass bare literals instead, so each literal converts straight into the tag type. The same applies to the version read and `HostYazdır`. The "Lg" in `HostYazdır` must still map to the LG write kind, because the upper-casing in `BuildWriteFrame` goes away. I still need to confirm that the tag type accepts that spelling. Any other caller that builds a tag at run time also needs a look. The status decode now compares against `Tab::Status` and `Tab::Header`, so that enum probably changes too.

Tests should pin down several things:
- every read tag decodes exactly as before, with an empty data field still giving an invalid value;
- write frames for "Lg" and "LG" come out byte-for-byte identical;
- an unknown tag literal does not compile.